The dialog tests pick notebook pages by bare numbers such as 2 or 1. They also check the status label by repeating its text and an RGB colour at every call site, for example "Disconnected" in olive (128, 128, 0). When a page moves or a status colour changes, many tests break or keep passing for the wrong reason. Tests should name the page they mean and the link state they expect, so that the facts live in one place.

Today the status-tip tests call ExpectStatus with a literal label and a wxColour: "Disconnected" with (128, 128, 0), and "Connected" with (0, 176, 0). They switch to the Indication page with SetSelection(2). The same numbers and colours come back across the exchange, driver, idle, virtual-board and timing tests. The exchange test even keeps its own kGreen, kOlive and kRed copies. Nothing ties index 2 to the Indication page, or the olive colour to the disconnected state, except a comment here and there. So I want a Page enumeration with an IndexOf helper that maps a page to its notebook index. I also want a LinkState that ExpectStatus turns into the expected text and colour. Shared test support probably has to carry these, and the per-file colour constants can go.

In this file that means two ExpectStatus(LinkState::Disconnected) calls, one ExpectStatus(LinkState::Connected), and SetSelection(IndexOf(Page::Indication)). Each LinkState has to map to exactly the text and colour the old literals gave, or the tests would quietly change what they check. A colour table kept inside the test helpers is only safe while it matches what the dialog draws, so that table needs a careful look. The assertions themselves should not change: the label and tip still read as before. The "Comm.Error" loop in the driver test still compares the label text directly, so the new mapping must produce that exact string.